Scripts cannot fill a clip's drawing with a BitmapData's pixels. beginBitmapFill is wanted so that a shape drawn with the clip's drawing methods paints with a script bitmap's pixels. The fill should repeat past the bitmap's edges by default, and a matrix should place and scale it. It should always show the pixels as they are at the time of drawing, so later setPixel calls appear in the fill. Opaque bitmaps should paint as opaque. Movies that draw dynamic textures this way render wrongly today.

Today the renderer's drawShape passes each fill style to brushFor. For a bitmap fill, brushFor always looks the picture up in the movie's own bitmap characters, using cache_.bitmap(*movie_, fill.bitmapId). A shape built by a clip's Drawing has no characters behind its bitmap ids, so a script's BitmapData has no way to reach the brush. The plan is for the Drawing to keep a list of the ScriptBitmaps its fills use, with a fill's bitmapId counting into that list from 1. That list goes onto the built Character as fillBitmaps. drawTimeline then hands it to drawShape.

In the header I give drawShape a FillBitmaps parameter, a std::span of shared_ptr to const ScriptBitmap. It defaults to empty, so every existing caller for movie shapes keeps the character lookup untouched. brushFor takes the span as well and asks a new fillImage for the picture. With an empty span, fillImage does the old cache lookup. Otherwise it checks the id, returning a null image for 0, for an id past the list, or for a bitmap without pixels, and brushFor already turns a null image into NoBrush.

The image has to be a copy of the pixels, because the script may change them while the brush is still painting. Reading them at draw time is also what makes later setPixel calls show up. For a bitmap that is not transparent I force the alpha byte to 0xff, since an opaque bitmap may carry any alpha but should paint as opaque. The test should check exactly this: a BitmapData changed after beginBitmapFill and then drawn into another BitmapData shows the new pixels, scaled by the matrix and repeated beyond the bitmap's edges.